Several test and GUI source files no longer follow the project's formatting style. Many lines run past the column limit, especially in the main window tests: the button table, the line-edit limits loop, the tooltip expectations and the tab-order list. Include blocks are also out of alphabetical order. This makes diffs noisy and means any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought in line with the house style, with no change at all to behaviour, test cases, test names or string contents.

The main window test file builds a parameterised suite from a list of ButtonCase entries, each holding an object name, caption, tooltip and colour. Several entries run past the column limit. Among them are the two "&Next Item" cases with the long "Resets The Display Back To Stock Code Entry" tooltip, the quarantine case, the print stock list case and the three green report and backup buttons near the end. The HasItsCaptionSizeLabelsAndEntryLimits test iterates over an initializer list of Box structs packed one per line in a deeply indented column. The tooltip EXPECT_EQs on stockLineList and pickingList also overflow. So do the long QStringList literals in the tab-order and case-insensitive sorting tests. None of this is wrong functionally, but it does not match what the formatter would produce.

The cause is probably that these lines were written or edited by hand without the formatter being run. The wrapping is inconsistent: some continuation lines hang the last argument alone, and others push a string literal past the margin. Neighbouring files show the same drift. The change-stock and add-stock tests have long dialogs.expect calls and byte-literal concatenations. The command wiring file has designated-initializer braces whose continuation lines are not aligned under the opening brace. Its include block interleaves gui/window, gui/backup and gui/labels headers out of order, and the test files list core/sys and gui/widgets headers ahead of core/folder.

The right fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping individual lines. Hand edits would drift again the next time someone touches the file. Raising the column limit or disabling formatting around these tables would also work, but both would hide the problem rather than resolve it. The ButtonCase table is the one place where a formatter-off region might look tempting. The formatter's layout there is still readable, though: it keeps each case on one or two lines with the colour trailing. So I would rather not carve out an exception.

A few things need care. Every string literal must survive exactly, because the tests compare against them verbatim. The locationBox tooltip "Max 10 Characters " has a trailing space that must stay. The formatter must not split string literals. The order of ButtonCase entries must not change. The suite's name generator returns info.param.name, so the test names depend only on the first field and stay the same. Reordering includes is the riskier part. In the wiring file, "ui_mainwindow.h" moves to the end of the block and gui/window/mainwindow.h moves after the widgets headers. I still need to check that no header silently relies on something included before it. If one does, it should include what it uses instead of depending on order.

Beyond the main window test, the same formatting pass applies to the add-stock and change-stock tests and to the command wiring source. Other files in the tree may have the same drift. It is worth running the formatter across the whole source tree in one go, so the style is uniform and later changes are clean.

Since nothing about behaviour changes, no new test is needed. The existing suite should pass unchanged, with the same set of parameterised test names. The useful guard is a format check in the build that fails when the formatter would alter a file, so this kind of drift is caught early instead of piling up.